The player can't save a snapshot of the picture or export the GPS track. Users want a key that saves the current frame together with its telemetry and another that exports the track of the open file or the whole drive. Both should respect the chosen time zone, so saved times match what the panel shows.

The main window builds its parts in the constructor: the file list, the settings, the player, the session and the telemetry panel. It has no owner yet for snapshot or track export, even though the key dispatch in runCommand has room for new commands. I'm giving the window one OutputActions member and building it here from a set of lambdas: the file path, the shown picture's time from the video frame and mPlayer->currentTime(), the session's tracks, a per-second telemetry lookup, the panel's time offset, and the window as parent. This keeps the helper from depending on MainWindow itself. The tricky part is the timebase. The panel counts seconds across a whole drive, while the picture's time is relative to its own file. So the lookup has to add mSession->partOffsetUs() / 1000000, which is 0 outside a trip.

Alongside this, the session needs partOffsetUs() and tracks(), and the panel needs at() and timeOffset(). runCommand needs Snapshot and Export cases. A test should check that a snapshot taken in a later part of a drive picks up that part's telemetry second, not the first part's.